The source tree has a flat "platform" folder and an "app" folder that mixes general helpers with startup code. Text printing also sits under "analysis" even though other modules use it. Reorganize the headers into clearer subfolders so ownership and dependencies are easier to follow.

This file includes text_printing from analysis. It includes control_records, menu and window_helpers from app. It includes control_creation, implicit_instances, invoker and set_properties straight from the flat platform folder. Those helpers are used across modules, not by one feature. The about window, for example, pulls in the same records and window helpers. So I am moving them under a shared folder. I am splitting platform by concern: core for invoker, properties for set_properties, windows for control creation and implicit instances. The invisible window moves to a startup folder. The alternative of keeping app and only tidying platform would leave feature-neutral code looking app-specific.

In this file only include paths change, sorted alphabetically within the local group. There is no behaviour change. Every file that includes the moved headers has to change too, including the sources that own them and the tests, such as the one using user_simulation, now under platform/testing. The build files probably need new source paths and include directories, and that still needs a look. The pass/fail check is that the whole project, tests included, builds with no stale include left.